Two problems in the thread pool. First, `each_thread_once` remembers only the last 16 keys. Once more kinds of work have run since, work already done runs again. The keys are hashed from addresses and sizes, so a new landscape at a reused address can be taken as done when it is not.

Second, when a worker raises an internal fault but another index's exception is the one rethrown, the fault is not counted. A lock the caller holds is then not poisoned.

The fix should make such work run exactly once per landscape and pool, whatever else runs in between. Every worker fault should reach the caller.

Today `each_thread_once` takes a `uint64_t` key and asks the pool through `key_done`. That searches a `std::array` of 16 entries under its own `keys_mutex`. On success `note_key` writes the key into the slot at `n_done_keys++ % 16`. Any seventeenth distinct key evicts the oldest, so a landscape that goes quiet while others run gets its scratch sized again. The key is built from pointers to the ecology and program plus a few sizes. A later object at the same address with matching sizes would be skipped wrongly. The pool cannot tell these cases apart, because it only knows numbers.

I'd rather turn it around. The caller keeps a `uint64_t& done` alongside what the work was for, and the pool gets an `id` that is never 0. The check becomes `done == p.id`, and `done = p.id` is written only after every thread ran its index without throwing. That removes the ring, `keys_mutex`, `key_done`, `note_key` and the `<array>` include.

Ids come from a counter `g_pools_started`, incremented in `pool()` under `g_pool_mutex` as each pool is created. A child after fork forgets the parent's pool. It then starts a new one whose id is probably past the parent's, because the counter is copied and keeps counting. The mark then differs and the child's workers get sized, which is the behaviour the header should promise.

The second check after taking `run_mutex` goes away. It guarded against another thread finishing the same key meanwhile in shared pool state. Now the mark belongs to the caller's object. Whether any caller shares one mark between threads probably needs a look. Nested inside a parallel call, the early `body(0)` return leaves `done` untouched, and so does any exception.

For faults, `run_job` currently inspects only the rethrown exception and calls `count_fault` if it is an `InternalFault`. The rethrown exception is the lowest failing index's, so a `bad_alloc` at index 0 hides a worker's fault at index 5. I'll fold the handler into `keep_error(i, is_fault)`, which ORs a `fault` flag under `error_mutex` and keeps the lowest index as before. `InternalFault` is caught separately to pass true. `run_job` then resets the flag with `std::exchange` (hence `<utility>`), counts the fault if it was set, and rethrows any error. This counting happens after all indices ran, on the caller's thread, so the caller's lock is poisoned as the comment promises.

Callers have to change with the signature. The spatial tick's `size_thread_scratch` loses its hash and needs a mark that lives with the landscape. That mark probably also records the program it was sized for, so a new program resets it. Its doc comment and the header comment need rewriting to describe marks rather than the 16-key memory.

The tests should pin four things:
- A mark that is done runs nothing, even after 40 other marks were done.
- A mark is nonzero after success.
- A mark stays 0 after a failure and the work runs again.
- A worker's `MORVA_FAULT`, behind a `std::bad_alloc` thrown at index 0, poisons a `Guarded` the caller holds across `parallel_for`.

The fault test must retry until a worker actually takes an index, and skip when there is only one thread.